Calls that one of the class's methods makes to another through `self` do not take the module's shortcut the same way everywhere. It depends on how the look-up came out. A method found unbound, as the instance-method descriptor, is recognised. A method found bound, whose function is that descriptor, is not, and neither is its nesting. That is probably the case on interpreters before 3.9. Such calls go through the full interpreter call, and the recognition checks disagree with the call path. I want self-calls recognised and run directly whether the look-up returned the descriptor or a bound method.

Today two places decide whether a callable is one of ours. `own_method` only knows `PyCFunction` objects whose `m_ml` points into `method_defs`. `MethodLookup::operator()` separately tests `Py_TYPE(found) == &instance_method_type()`, and only when the look-up was unbound. `MethodLookup::is_own` repeats that split. For a bound method whose function is the instance-method descriptor, both checks miss. `call_found` unwraps the `PyMethod`, but then asks `own_method`, which rejects anything that is not a `PyCFunction`. So that call falls through to `compat::vectorcall` and loses the direct run and the nesting count. Where `compat::make_method_descriptor` cannot set the method-descriptor flags, which the compat comment puts before 3.9, the look-up probably never comes back unbound. That would leave the descriptor path unused there.

The cause is that recognition hangs on the shape of the look-up result rather than on the callable. So I teach `own_method` both forms and have it report the module the body runs in. For a descriptor it returns `methods[index]` and the descriptor's `module`. For a `PyCFunction` it returns the table entry and `PyCFunction_GET_SELF`. Then `is_own` only needs to peel a bound method whose self is this very object, and can defer to `is_own_function`. `operator()` collapses into `call_found` with an explicit `self`, passed as the object when unbound and null otherwise. `run_own_method`, the inline `run` and the separate `NestedCall` in `call_found` become one noinline `run_nested` that counts the level itself.

I prefer this over adding a third special case in `call_found` for a `PyMethod` wrapping a descriptor. That would leave three copies of the argv layout and two copies of the recognition, which is how the gap arose.

Edge cases to get right:
- **Argument count.** `n` must count `self` in both the fast and slow paths.
- **Vectorcall target.** The fallback vectorcall now goes to the unwrapped function with `self` prepended, not to the original bound method. That is equivalent, and I rely on the method, held by the caller, keeping `self` alive while I borrow it.
- **Unbound look-up.** When the look-up is unbound, `self` is set, so the `PyMethod` unwrapping is skipped. A descriptor that happens to be a `PyMethod` is not unwrapped twice.
- **Too many arguments.** The old `call_found` fell back to `call_kw` when there were more than `max_params` arguments, while the unbound path raised `SystemError`. With one path I use the `SystemError`. I need to check that no caller legitimately passes more.
- **No fast paths.** Without `fast_paths`, `lookup_method` returns getattr's result with `unbound` false, so `self` stays null and nothing changes.

Other things change alongside. The helper `lookup_method(object, name, found)` in the shared header goes away, and `lookup_method` here calls `compat::get_method` directly. `compat::method_descriptor_flags` and `set_vectorcall_offset` merge into `make_method_descriptor`, so the flags and the offset cannot be set apart. The `ZAE_MODULE_INIT_FUNC` macro goes too, and the init function is declared with default visibility directly. Every other caller of `call_found` has to pass the new `self` argument, or be covered by a default. I still need to look at those callers.

Tests should read the shortcut counters through the ctypes entry point:
- A method calling a sibling through `self` takes `own_method`, whether the look-up was bound or unbound.
- A module-level own function takes `own_function`.
- A bound method of some other object, or a replaced attribute, is neither recognised nor run directly, and still returns the right result.
- Overlong argument lists raise `SystemError`.
- Nested self-calls still count toward the nesting limit.